The command error types and exit codes (CommandError, EnvironmentError, Done and related codes) belong to the host command layer. Code outside that layer, such as the desktop starter, has to reach into it for them. They should live in a shared lower layer instead. Every command, the grant command included, must keep exactly the same messages and exit codes.

GrantCommand::Run sits in quendra::host and uses CommandError, EnvironmentError and Done unqualified. CommandError is thrown when the address is no server address, EnvironmentError wraps an embedded::MachineFailure from GrantTeamRole, and Done is the return value. These names resolve only because the types live in host today. Once they move to the shared layer, this file stops compiling, so I qualify each use with the new namespace. I could add using-declarations in host so the old spellings still work. I would rather not, because that keeps host looking like the owner and hides the dependency. Copy, init, the desktop starter and the dispatcher need the same qualification.

The message text stays the same; only the continuation line's indentation shifts. RunGuarded's catch clauses must name the moved types too, or a grant failure would escape the one-line report. A test should check that a non-server address gives the "is no server address" line with the command-error exit code. It should also check that a machine failure still maps to EnvironmentFault.